Loading and writing large generators in the token format is too slow. On files of around a million transitions, each transition pays for fresh state and event lookups, both when its names are read and when they are written. Load and write should keep pace with a plain token pass over the same file and hold up against parsing the bytes as XML. The files written must stay the same.

On the write side, `WriteState` resolves a state name through `mpStateSymbolTable` every time a state appears. That happens once per state listing, twice per transition and again in the init and marked sections. On the read side, `ReadState` and `ReadEvent` are const members with no memory between calls. Whatever they need has to be recovered for each token, or kept as member state that a const read cannot own cleanly. I want per-pass context built once and passed explicitly. For a write, a small name resolver is built at the start of `DoWrite`. When names are enabled and the table is non-empty, it fills an array of pointers to the names. It does this only while `MaxStateIndex()` is at most 4·Size()+1024. Above that it falls back to `SymbolTable::Symbol`, so sparse indices cannot force a huge allocation. When names are disabled, it gives the empty name, meaning the state is written by index.

For a read, a load context gathers what has been read so far, probably the state name mapping and the alphabet. `ReadStates` and `ReadAlphabet` fill it, and `ReadStateSection` and `ReadTransRel` only consult it. I prefer this to a cache on the generator, because a member cache would need invalidating whenever the generator changes. The new uncopied `TokenReader::Peek` and `Get` avoid a Token copy per token. `FileLine(line)` lets an error report the line where a value began. Every private read and write signature except `WriteAlphabet`'s changes together. Tests should pin down byte-identical output by index and by name, sparse and dense indices, disabled names, and out-of-range state indices still throwing.